When the daemon is killed after it has filed a message from a SIM slot but before the modem has freed that slot, the next run finds the message still in the slot and files it again. The result is a duplicate in the inbox. A restarted daemon should recognise a message it already filed, free the slot, log that the message is not being filed twice, and go on filing new messages normally.

Today, handling of incoming messages files a slot's PDU into the inbox and then asks the modem to delete the slot. Within a single run, a slot that still holds what was just filed is freed and not filed twice. That knowledge lives only in memory, so a SIGKILL between filing and a successful delete loses it, and the restarted daemon files the message a second time. I am making filed PDUs persist in a record that the next run recalls at startup before polling slots. The unit test in the incoming phase covers the mechanics for both slots and direct deliveries. This modem-fault test pins it end to end against the simulator.

To open the window reliably, the simulator refuses deletes while refuse-deletes is set, so I set it high and wait for "REFUSED DELETE 1". I check that exactly one file is in the inbox, kill with SIGKILL, and clear refuse-deletes. After restarting, I wait until slot 1 is empty and one pass has run. The inbox must still hold one file, and the log must say the message in slot 1 was filed already, its slot is freed again, and it is not filed twice. A clean stop must return 0.